The close button's white cross bleeds past its 9 x 9 box (columns 15..23, rows 7..15 of each 39-px frame). It leaves faint coverage on the surrounding button body, so the normal frame looks smudged. The cross should stay inside that box in all three frames and still fill it edge to edge.

Right now DrawCloseButton builds the cross from two StrokeShape segments, from (15.6, 7.6) to (23.4, 15.4) and from (23.4, 7.6) to (15.6, 15.4), each 1.7 wide. The ends are round-capped, so coverage reaches half a stroke width, 0.85, past each endpoint. That puts the left edge near x = 14.75 and the bottom near y = 16.25, which paints into column 14 and row 16 with partial alpha. Partial coverage there raises the faint body's alpha and breaks its otherwise uniform rows.

I'll move each endpoint 0.25 inward, to 15.85/7.85 and 23.15/15.15. The caps then end exactly at 15.0 and 24.0, the outer edges of columns 15 and 23. I keep the 1.7 width so the glyph's weight does not change. I don't want to clip the union to the box either, because that would square off the round ends.

A test should check four things. Every pixel outside the box in columns 2 to 36 matches the tile pixel at x = 5 in the same row. The centre (19, 11) is opaque white. Each of the nine rows and nine columns of the box is touched. The normal frame's alpha outside the box stays at or below 0x50.